The skin description loader turns the UTF-16 description into an XML document through its own private helper. That makes this file the only place the skin-XML parsing step can be reached. The parsing step should be reachable with a plain text buffer and length, so the loader and fuzz harnesses go through the same routine.

Right now ParseDescription calls a file-local ParseSkinXml that takes a std::u16string, converts it to UTF-8 with plat::ToUtf8, blanks CDATA sections and hands the result to TiXmlDocument::Parse as UTF-8. Because it is defined in this file and takes a whole u16string, nothing outside the loader can exercise that exact path. The fuzz harnesses are also moving to an in-memory file device (fuzzdev::Device, plat::MemoryFile), so a shared entry point makes more sense than another private copy.

I'll drop the local helper and call a shared ParseSkinXml(doc, text.c_str(), text.size()) that takes a pointer and length. The conversion and CDATA blanking probably need to move into it unchanged; I still need to check where it lives and that its header is included. The text still comes from DescriptionText(bytes, bytes.size() - 2), so the input bytes are unchanged. I keep the std::u16string in a named local because its c_str() must stay valid during the call. A test should confirm that descriptions with CDATA and non-ASCII text still give the same player_skin root.